Mail headers and inline parts can currently leave the program carrying raw 8-bit bytes. Subjects, display names in From, To or CC, and attachment file names with accented letters go out unencoded. Control bytes other than CR and LF can also pass into a header. An inline HTM part with 8-bit content is sent as its bytes under an 8-bit label. Servers that expect 7-bit mail may reject or mangle such messages. Everything should leave as 7-bit ASCII: header text as standard encoded words in the message's charset, file names as charset parameters, and non-ASCII text parts as quoted-printable. Lines must stay within the standard lengths.

Right now `header_text` only turns CR and LF into blanks, so NUL, ESC, DEL and other control bytes reach a header untouched. Bytes above 127 in a subject or a display name pass straight through. `header_address` only knows how to quote names that hold one of , ; < > @ : ". Attachment names go into `part_header` as they are. For an inline HTM part, the encoder notes whether 8-bit or NUL bytes appear while copying, and `bytes_label(eight_bit)` then picks the label. That means the bytes still go out raw. Declaring 8-bit content is not enough when the path may be 7-bit only.

I want every control byte except TAB blanked in header text. Text with high bytes should become RFC 2047 encoded words in the charset the text parts already declare, so header and body agree. A display name is a phrase, so its words may only use the letters a phrase allows. Each word must stay within 75 characters. The first word has to fit behind the header name, so the encoder needs to know how much room that first word has. For addresses I size it against the longest header name that carries one, Disposition-Notification-To. Lines that hold encoded words fold before blanks at 76 characters, and any line folds at 998. Folding must never leave a blank-only continuation line or split the first word from its header name. `header_address` reports when it encoded something, so the caller knows the line needs folding. Attachment names with high bytes go out as RFC 2231 parameters.

For bodies, I choose the transfer encoding by content rather than labelling 8-bit. Text that is 7-bit goes out as it stands under "7bit"; anything else becomes quoted-printable. So `header_head` needs to know whether the body is 7-bit. `bytes_label` gives way to a text label. The inline encoder takes a quoted-printable flag and a scan of the bytes instead of its own flag.

Tests should decode headers back and compare them to the input. They should check that every header line is ASCII, and that lines with encoded words keep within 76 characters with each word within 75. Other lines must stay within 998, no folded line may be blank, and control bytes must come out as blanks.